When a speed is refused, the error text should name the device exactly as given. A device path containing placeholder-like sequences such as "%1" or "%2" probably comes out mangled today, so the message misleads whoever reads it.

The refusal message for an out-of-range speed reads "Cannot set <device> to <n> baud: the speed…". It is probably built by chaining QString::arg calls: first the device name, then the speed. If the device name itself holds "%1" or "%2", the second arg call treats those as markers and replaces them, so the speed or other text ends up inside the path. I want to fill all the markers in one step, with the multi-argument arg or plain concatenation, so that substituted text is never scanned again. The other refusal messages in QtSerialControl probably build text the same way and need a look too.

The test goes beside the existing out-of-range speed checks. It builds a QtSerialControl named "/tmp/board%1%2", has setLineSettings({0}) fail, and expects the error text to contain "Cannot set /tmp/board%1%2 to 0 baud: the speed" with the name intact.